A memo that is rewritten is kept in place when it "fits" and moved otherwise. It is not clear that this decision counts the 8-byte entry header. If it does not, a text that fills its blocks to within a few bytes is written in place and runs over the memo of the next record. Tables made by other programs may use 32-byte blocks, while ours use 64. I want the fit-or-move boundary pinned for both block sizes and for one- and two-block entries. The neighbouring memos must read back unchanged, both through our engine and through an independent reader.

The existing test MemoReplacedInPlaceWhenItFitsAndMovedWhenItGrows covers the general idea: a memo that shrinks stays put and one that grows moves. It does not probe the exact edge. In a memo file, an entry holds an 8-byte header followed by the text, so it occupies ceil((8 + length) / blocksize) blocks. If the in-place check compares only the text length against the allotted blocks, a replacement just past the true limit overwrites the start of the following entry. Whether the current write path gets this right still needs a look. Either way, I want a test that settles the question at the byte.

I'll build a case table per block size, with 32 for other writers and 64 for ours. The first case starts from an 8-byte text and replaces it with bs − 8 bytes, which is exactly one block with its header, so it stays. The next two cases replace it with bs − 7, one byte over, and with bs − 2, and both must move. For a two-block entry, starting at bs + 1 bytes, the replacement is 2·bs − 8, which stays, or 2·bs − 7, which moves. Finally, a 2·bs − 8 entry shrunk to one byte must stay. Each table is fresh. The .fpt is made with MemoFile::create at the chosen block size before use, so the engine adopts whatever another writer picked. Three records go in, and the second and third memos are distinct patterns so that any overrun shows up.

To check placement, I'll read the memo pointer straight from the .dbf bytes. The structure is NR N 4 plus UWAGI M 10, so a record is 15 bytes with the pointer at offset 5, after the deletion flag and NR. Before the rewrite, I assert that records 1 and 2 sit side by side, their pointers differing by the block count of the first entry. Otherwise the boundary cases would not actually be adjacent and the test would prove nothing. After the rewrite, an in-place case keeps pointer 1 unchanged. A moved case puts it beyond pointer 3, past everything the file held. Pointer 2 never changes.

Reading back through a reopened work area catches damage our own reader would see. But our reader might be lenient in exactly the way the writer is wrong. So I also collect every table and the expected texts, then run python3 with dbfread over all of them in one popen. I compare its printed memo values line by line with what the engine should have stored. This needs cstdio and memory for the unique_ptr holding the pipe with pclose, and the memo_file header for MemoFile. The texts use only printable characters cycling through seven characters, so the newline-separated output stays unambiguous.

The edge cases are the exact fit, one over, several over, the two-block versions of the first two, and the shrink. Each case gets a SCOPED_TRACE naming the block size and the lengths, so a failure points at its boundary. At the end, errors must be empty, so no runtime error slips through quietly.

While I'm in the file, I'll add a header comment naming its groups, WorkAreaTest and IndexPlumbingTest, matching the group notes going into the neighbouring test files. If the write path turns out not to count the header, the fix belongs in the memo write code, and this test is what should hold it in place.